The solver's node-budget stopping option appears to have no remaining use. Keeping it means carrying extra API surface and an extra condition in the periodic stop check. The solver should stop only on the external stop flag or the deadline, which keeps the search-control interface small.

Today TSolver exposes SetNodeBudget, which sets NodeLimit to NodeCount plus the given count, or to 0 meaning no limit. ShouldStop tests NodeLimit alongside StopFlag and Deadline. That check runs only when the low 12 bits of NodeCount are zero, so the budget was never exact anyway. Since nothing is likely to depend on the budget any longer, I am deleting SetNodeBudget, the NodeLimit member, and its clause in ShouldStop. I am not turning it into a deadline-only shim, because a shim would quietly change what callers get. I still need to search the project for any remaining SetNodeBudget callers, probably in tests or a benchmark driver, and drop or adapt them.

While cleaning up, the position class's static ColumnOf helper also appears unused, so it goes too. Tests should confirm that the stop flag and the deadline still set Aborted and make Stopped() return true. They should also confirm that an unconstrained search runs to completion with Nodes() reporting its count.